When the transfer line is tracked in several steps, an off-momentum particle does not follow the dispersion function from the table. A particle launched exactly on the dispersive orbit, offset by delta times D and D', drifts away from it, and the result depends on how many steps are used. It should stay on that orbit at every step and at the exit, whatever the step count. Otherwise the transport-table samples and the final coordinates depend on a numerical setting. Intermediate samples should also reflect the table's optics between rows.

Today track0 builds a Twiss plane map for x and y from the optics at the two ends of a step. It applies that map to the full coordinates x, xp, y, yp. Then it adds delta times the change in dispersion, o1[DX_] minus o0[DX_] and the same for DPX_, DY_ and DPY_, scaled by mm_per_m or mrad_per_rad. That treats dispersion as a kick added after the betatron motion. Over one step from the start of the table this can look right, but the steps do not compose. On the next step the map acts on a coordinate that already holds delta times D, rotates it as if it were betatron amplitude, and then adds another difference. A particle that should sit on the dispersive orbit ends up off it, and how far off depends on nsteps.

The sound way is to split each coordinate into the dispersive orbit plus a betatron offset. At the step entrance I subtract delta times o0[DX_] (and DPX_, DY_, DPY_) to get the betatron part. I apply the same m11, m12, m21, m22 to it, then add delta times the dispersion at o1. A particle with zero betatron offset then maps to exactly delta D at the far end, every step. Because each step's input and output are expressed against the table's own dispersion, steps chain consistently. I keep the Twiss map construction and the path-length and time part that follows as they are. Only the transverse update changes. Another option would be to accumulate dispersion across the whole span and correct only at the end. That would leave the intermediate samples wrong, and those samples are exactly what users look at.

In the tests, the step count needs care. The comment I want on the helper is that track0 runs step by step only when a sample is taken after every step. So the existing helpers and tests that set nsteps now also call set_tt_nsteps with the same value. Without that, they probably would not exercise the multi-step path at all, and a test meant to check step independence would pass trivially. This applies to the track helper, the single-row test and the forward-then-backward test. Their expectations should still hold, because particles without momentum offset see no change.

The first new test uses a three-row table with nonzero dispersion and dispersion slope in both planes. It gives the proton momentum (1 + delta) P_ref and starts it at 1000 delta times D and D' of the first row. The factor 1000 converts metres to millimetres and radians to milliradians. For 1, 3 and 8 steps, the exit coordinates must equal 1000 delta times the last row's D and D' to 1e-12. That pins down the fix directly.

The second test checks what the samples show between rows. It uses a particle at zero offset with delta 1e-3, and 4 steps with 4 samples, and asserts the transport table has 4 rows. With two rows, the mean x must rise linearly, 0.25 per step. With three rows at unit spacing, the midpoints must match the natural cubic spline value (y0 + y1)/2 minus M1/16, with M1 equal to 1.5 times (y0 - 2 y1 + y2), and the knots must hit D exactly. This relies on the optics between rows being interpolated linearly for two rows and by natural splines for three or more. I still need to confirm in the table lookup code that this is how intermediate optics are produced.

One edge case to keep in mind: at delta zero the new code reduces exactly to the old map, so on-momentum tracking is untouched. The backward direction uses the same o0 and o1 roles, so it should invert consistently. The forward-then-backward test covers that.